UTF-8 encoding and decoding are written out by hand in several places: this header, the code-page decoder, text lower-casing, another UTF-8 decoding loop, and the JSON writer. The copies already disagree on how they treat surrogates and out-of-range values. I want one shared implementation so every caller encodes and validates UTF-8 the same way.

This header defines its own inline `AppendUtf8` in `brivo`, which the UTF-16LE name decoder below uses. The code-page header declares a non-inline `AppendUtf8` with the same signature in the same namespace, and that version maps surrogates and values above U+10FFFF to U+FFFD. The copy here, and the one in the lower-casing file, encode whatever they are given. Having an inline and an out-of-line definition of one function is probably an ODR problem. It also means the output for a bad code point depends on which header a file happens to include. The decode side is duplicated too: two loops carry the same lead-byte, continuation, overlong and surrogate checks, and the JSON writer checks the second byte directly.

I'll move both directions into one platform header and include it here, in place of the local copy. The code-page header's declarations and `EncodeUtf8` go away. Its callers and the UTF-16 decoder here still need a look, to confirm they are fine with the shared replacement behaviour for unpaired surrogates. Tests should cover the encoding at each length boundary up to U+10FFFF, plus surrogates and out-of-range input. They should also confirm the decoder rejects C0/C1, E0 80, F0 80, ED A0, F4 90, stray continuation bytes and truncated tails.